Several test files put a single googletest assertion as the unbraced body of an `if`. Some compilers probably flag this as an ambiguous or dangling `else`, which clutters the build and can break warnings-as-errors builds. The tests should build cleanly without changing what they check.

In the wallpaper cache test, the check that no "ERR " line was logged runs only when none of the case's `logParts` start with "ERR". That check is an `EXPECT_EQ` sitting unbraced under a long `std::none_of` condition on one line. The same shape appears in other tests. A conditional `EXPECT_NO_THROW` in the picture mutation test, `EXPECT_EQ` in the settings file test, and several `EXPECT_LE`/`EXPECT_NE` in the damaged sound test all sit alone under an `if`. The assertion macros probably expand to their own `if`/`else` internally, so a bare enclosing `if` is what the compiler complains about.

I could silence the warning with a pragma or a build flag. That would also hide genuine dangling-else mistakes elsewhere, so I'd rather brace each conditional assertion. While touching the wallpaper check, I'm wrapping its condition across two lines for readability. Behaviour must not change, so the existing tests themselves are the check. They should still pass, and the build should no longer emit these warnings. I still need to search the rest of the test tree for the same pattern.